The fake receiver in the simulator spins on the CPU just before data or other timed events are due. When the next due time is less than a millisecond away, the wait computed for it comes out as zero, so the loop keeps polling without sleeping until the moment arrives. It should sleep until the deadline instead.

MillisecondsUntil takes the gap between the target time and SimClock::now() and casts it straight to milliseconds. duration_cast truncates, so any remainder under a millisecond is dropped. When 0.7 ms are left, the result is 0 and the caller waits for nothing. When 2.4 ms are left, it waits 2 ms, wakes early, and is then left with less than a millisecond, which again gives zero waits. Callers such as MillisecondsUntilDue pass this value on as a poll timeout, so the final stretch before each deadline probably becomes a busy loop. I want to measure the gap in microseconds and round up to whole milliseconds. A wait that overshoots by under a millisecond is harmless here, while undershooting is what causes the spin.

Past or exact deadlines still need to return 0, and the existing guard on positive counts keeps that. A gap of exactly N ms must give N and not N+1, which adding 999 before dividing does. Converting through microseconds still drops any remainder under a microsecond, which nanoseconds would keep, so a deadline less than a microsecond away still gives 0. It also keeps the intermediate count small. A test should place a deadline a fraction of a millisecond ahead and expect 1, a whole number of milliseconds ahead and expect exactly that number, and a past deadline and expect 0. It should also check that the receiver does not poll repeatedly while it waits.